Working with the calculator's entry field is awkward. While a number is being typed, the menus are disabled, so every value has to be confirmed with Enter before any operation. Enter on an empty field does nothing, where an RPN user expects it to duplicate the top of the stack. Undo can bring back a half-typed real part, which leaves the field in a confusing state. The stack tools (modulus, argument, roll) should be undoable steps and appear in the history like the other keys. A polynomial whose leading coefficient is exactly 0 should be refused with a warning, not divided by zero.

Today every undo step carries the entry field's state. `Saisit`, `Execute`, `DernierArgument` and `Ramene` all copy `saisie_.Etat()` into `avant`, `Enregistre` copies it into `apres`, and `Restaure` puts it back into `saisie_`. So undoing after the real part of a complex number was typed can land the user back at the imaginary-part prompt. Once an operation can take the typed number first, the field will never be half-filled when a step is recorded, so carrying that state in undo steps is no longer useful. `Restaure` will simply drop any pending part with `saisie_.Abandonne()`, and `Enregistre` shrinks to recording `avant` and `etat_`. The existing undo test has to change its expectation from `EtapeSaisie() == 1` to 0 after `Annule`.

The second part is the field itself. The window will let `*`, `/` and `^` run straight away, and will leave the menus enabled during acquisition. For that the model needs a way to finish whatever is in the field before an operation runs. I will add `AcheveSaisie`, which calls `saisie_.Acheve(texte)` and pushes the value like `Saisit` does when the result is `Complete`. It shares its recording with `Saisit` instead of reusing `Saisit`, because the two read an empty field differently. In `Saisit`, the `Vide` outcome (an empty field at the first step) will mean Enter duplicates the top of the stack. The model runs the duplicate tool and reports `Complete` with the new level 1, so the window's normal completion path redraws the display and history. I considered leaving empty Enter to the window, but keeping it in the model keeps the undo step and history entry in one place.

Stack tools need a model entry point too. I will add an `Execute(OutilPile)` overload. It applies `ActionOutil` with the degree flag taken from `etat_.polaire && etat_.degres`, and records the result like a consuming key: it sets the last argument, adds a history entry and records the undo step. The tool captions carry a `&` menu mark, so I strip every `&` before using the caption as the history title. To avoid repeating that bookkeeping, I will add `Consomme(avant, titre, n)`, and `EntreeDe` will take a title and a count instead of a `DefinitionTouche`. The key path keeps its rule that a key with roots lists `d.racines` values and any other key lists one. Unlike keys, tools are not checked for an unchanged stack. A roll of a stack of zeros still counts as a step, and the test expects two undoable steps after one entry and one tool.

The fourth part is the polynomial keys. For degree n, the leading coefficient sits at level `d.racines + 1`, and the solvers divide by it. I will test that level before anything runs. If both `Re` and `Im` are exactly 0.0L, I push the warning "Le coefficient du terme de plus haut degré est nul ." with `IconeFaute::Avertissement` and return before `ActionPile`. The comparison is exact on purpose: 0 + 0.001i is a valid coefficient and must go through. A negative zero still compares equal to zero and is refused, which is right.

An edge case: the refusal returns before the `faits`/`MemesBits` check, so the stack stays bit-identical, nothing goes to the history and no step is recorded. The one journal entry is the only trace.

Tests should cover each degree from 1 to 4 with "0+0i" as the deepest coefficient. They should check that the stack is unchanged, the journal has exactly one message and the history is empty, and then the opposite with "1E-3i". For the tools, they should pin down the modulus of 1E4000+1E4000i staying finite, the argument of 0 being 0, the argument of -1 being π, and a roll of zeros counting as an undoable step. `OutilPile` needs `Q_DECLARE_METATYPE` for the data columns. The window's Enter handler also still needs a look, so that `Vide` beeps only when the model has not already handled it.